Changing a rack's address by writing straight into the user texts gives the link worker no signal. The worker notices only when it next looks, and listeners hear nothing at all. An address change should wake the worker promptly and tell listeners, so the link moves over within a tick.

Today the tests assign an address by writing model.user().texts (s).address directly. That is a plain store with no follow-up. Elsewhere the model now pairs several user-side mutations with a wake of the slot's worker and an announce to the change listener: setDiscoveryIndex, selectRack and writeChange all do this. A raw write to the address text bypasses both steps, so the worker has no reason to re-check until something else wakes it. AddressChangeMovesToTheNewAddressWithinATick depends on exactly that missing wake. I'm routing address writes through a setAddress (slot, address) on UserSide so they follow the same pattern, rather than having callers write the text and then poke the worker by hand.

The test helper assign and the mid-test address change both switch to setAddress. The test file that builds a RackLinkWorker does too. Any other direct writers of texts().address probably need the same treatment, and I still need to look for them. The within-a-tick test is the check here: after the change, frames must reach 127.0.0.32 promptly.